Rewinding an MMC5 cartridge that has 64 KB of board RAM does not fully restore memory. The upper 32 KB is kept in an added state section rather than in the documented ones. After stepping back, those bytes should hold whatever they held at the frame being returned to, just like the rest of the console state. Today a player who rewinds on such a board can end up with RAM contents from a later frame, which breaks saves and game logic. The rewind tests should cover this.

The rewind ring keeps serialized console states and restores them with StepBack. The existing tests cover two things: a small ring still restores exactly, and a change in state size starts the ring over. Nothing checks that memory held only in an added state section, beyond the documented sections, survives a push and a restore. MMC5 with 64 KB of board RAM keeps its upper 32 KB there. If the ring's save or restore path handles only the core sections, or handles the extra section wrongly, those bytes stay at their latest values after a step back. I still need to look at how PushRewindState and StepBack read and write the state, and probably adjust them so the extra sections are copied and applied too.

For the test I power a mapper 5 NES 2.0 console with byte10 0x0A and assert boardRam is 0x10000 bytes, so the upper half really exists. I configure the ring for 60 states and push the initial state. Over 20 frames I run each frame, write a distinct mark at 0xC000 + i, and push. The offset 0xC000 is in the upper 32 KB.

Stepping back 5 must report 5. The shown frame is re-run from the state pushed after frame 14, so marks 1 through 14 must be present and marks 15 through 20 must read zero. Checking both sides matters. Finding only the old marks would miss a restore that did nothing, and finding only zeros would miss a restore that wiped everything. I also update the file's header comment to mention the added sections.